The main window configures passes differently from a batch run. It hands the mask check and the CSV table writer its own loose on/off flags, passed positionally, so the window and a batch run can drift apart, and the flags are easy to mix up. Its file-open and empty-optional error texts are raw literals that skip the project's shared message handling. Common file names and small texts are also duplicated as local literals. The window should take pass settings from the same source a run uses, report errors the same way as elsewhere, and draw names and texts from one shared place.

Today `checkOpeningPick` builds a `DorvMask` from `countMode` plus four booleans: `freeAsStars`, `keepDateLines`, `serialNames` and `overwrite`. `startCsv` builds a `TableCsv` from three of those same flags. The order is the only thing that tells them apart. Separately, `runSettings()` already gathers the window's state into a `ManageSettings` for a run, so there are two routes from the window to pass behaviour. Those two routes can disagree, and a swapped argument would compile without complaint.

I will give the window a `passOptions()` member that derives the options from `runSettings()` through the shared free function `::passOptions`. Both the mask and the CSV table will take that single value. I prefer this to keeping the flags and just reordering or commenting them, because it makes the batch path and the window path one conversion. I still need to confirm that `runSettings()` actually fills in all four flags the old calls used. If one is missing, the window would quietly change behaviour. The header gains the include and the declaration, and its comment now says the settings feed both a run and its passes.

`showCompleteLines` currently takes ownership of a raw `UnbrokenLine*` from the mask, nulls the field, and deletes it after use. It also guards a null pointer by treating it as zero lines and an empty card text. The mask now holds the line by value, so I read it through a const reference. That drops the manual delete, and the mask no longer gets emptied as a side effect.

The edge case is the old null branch. A default `UnbrokenLine` must have `lines` at zero and an empty `cardText`, so the caption still comes out as "dorv : " with nothing after it. I need to check that its default member values give exactly that.

The error texts for e1, e35, e36 and e46 will go through `userMessage()` from `board/texts.h`. That probably maps them to the shared user-facing form, but the file name and `CLOSE_TEXT` are still appended outside the call. The header constants `MANAGE_TEXT`, `KIVUR_TEXT`, `CLOSE_TEXT`, `NEW_LINE`, `TARVIK_TEXT` and `FALSE_TEXT`, plus the default `optionalFile`, switch to the shared constants. I need to confirm those constants hold the same values as the old literals, for example "manage.txt" and " )", so that file lookups and messages do not shift. The local `isDigit` helper looks unused, and I will remove it once I have confirmed nothing in the file calls it.

Other code will also have to change. The `DorvMask` and `TableCsv` constructors need the options-based signature. Every other caller, including the window test that builds `DorvMask(2, ...)`, needs updating; that test will pass `PassOptions{}`. That test should still pin the eighth line picture at left 884 after `showCompleteLines`, which exercises the by-value line. I would also like a test asserting that `passOptions()` reflects each window flag, so that a dropped field shows up. A further test should check that a missing CSV page file yields an error text that begins with the `userMessage` output for the e1 code, followed by the file name.